The divergent basin depth search takes ten positional doubles, among them E0, Q, b1, phi, hd, h2First, alpha, eps, delta and sigma. Call sites are easy to get wrong, because nothing stops two arguments from being swapped. The search also cannot skip the critical depth at the end of the jump. That value is never tested during the search, yet a fault in computing it ends the run. The σ ≥ 100 refusal reads "Součinitel zatopení σ musí být menší než 100.", and it should read the same as the page's own admission message. The tests need to follow these changes.

At present divergentBasinDepth takes E0, Q, b1, phi, hd, h2First, alpha, eps, delta and sigma as separate doubles, plus an optional DivergentSearchForm. In this test file a small helper called search forwards a Basin's fields in that order, and two tests make three direct calls to the function so that they can pass a form. Their positional lists differ only in one slot each: 999 or 5 stand in for b1, firstH2(s) stands in for h2First, and the last slot holds a literal 1.05 for σ. Those three are exactly the places where a slip could happen without the compiler noticing. The function also throws kErrSigmaTooLarge when sigma is not below 100. The tests compare that error text with EXPECT_STREQ.

I am bundling the basin quantities into one aggregate, DivergentBasin, in the header. Its member order matches the old parameter order, so every call site becomes a brace list with the same contents. I prefer this over adding more defaulted parameters or putting these values into DivergentSearchForm. The form describes how the search runs, while these numbers describe the basin. The aggregate also leaves room for designated initialisers later. Inside the function I unpack the members into locals of the same names, so the body barely changes. h2First is read as x.h2First at the NotNeeded test, hd/h2First ≥ σ. One thing to keep in mind is that all members of DivergentBasin default to 0. A short brace list would therefore compile and silently zero σ, so each call in the tests must list all ten values.

Separately, DivergentSearchForm gains a withHk flag that defaults to true. It is passed on to divergentJump, which now computes hk only when the flag is set. b2 is still computed either way. The DepthSearch limit never compares hk, so skipping it changes no outcome. It only avoids the faults hk can raise, such as Q = 0. Because the default is true, current callers keep their behaviour.

The message kErrSigmaTooLarge becomes "Součinitel σ musí být menší než 100.". The page admission code also refuses σ that is not below 100, and it uses that same wording, so both places now read alike. SigmaOfHundredIsRefused has to expect the new text. The boundary itself does not change: the value just below 100 (nextafter) is still accepted.

For the tests, I am rewriting search and the three direct calls to pass brace lists. The values stay in place, especially the b1 overrides and firstH2(s), so FallingRatioAbandons and EntryWidthFollowsTheDepth keep checking the same things. A further test could show that withHk = false gives the same d and h2 as the default on an ordinary basin. Any other callers of divergentBasinDepth in the pages still need to be found and converted.